Querying the channel layout tags for an Audio Unit bus element of 2^31 or more misbehaves. Such an element should be treated like any bus that no channel configuration has and get an empty list, as elements 2 or 5 do. This keeps hosts from being offered layouts for buses that do not exist.

In IPlugAU::GetChannelLayoutTags, each config is skipped if int(element) >= config.NBuses(direction) or if the channel count on that bus is negative. The cast is the problem. An element of 0x80000000 or above becomes a negative int, passes the bounds check, and is then handed to NChansOnBus as a negative index. That means out-of-range access, or at best tags for a bus that does not exist. The fix is to compare the other way around: cast NBuses to UInt32 and compare it with the element unsigned. That range check is correct for every element value. By the time NChansOnBus sees int(element), the value is known to be below NBuses, so that cast is safe. Only the comparison needs to change. I'll update the comment to explain why it is unsigned.

The test should cover both the input and output scopes. It should use elements just past the real buses (2 and 5) and the ones that used to break, 0x80000000 and 0xFFFFFFFF. Each should return an empty tag vector. The failure message should name the scope and element.